Building a VHDL assignment statement currently makes four separate arena allocations, one each for its values, delays, conditions and choices. Assignments are very common, so this means extra allocation overhead and scattered memory. The four parts should live in a single contiguous arena block.

Right now MakeAssignment calls StoreList once per list in ASSIGNMENT_PARTS and hands each result to its own setter: SetValues, SetDelays, SetConditions and SetChoices. That is four arena copies and four pointer/length pairs stored on every VhdlAssignmentStatement, even when most of the lists are empty, which is the usual case for a plain assignment. I want one array from m_arena->MakeArray sized to the sum of the four counts. I fill it in a fixed order (values, delays, conditions, choices) by chaining std::copy, then pass the base pointer and the counts to a new SetParts.

Keeping four StoreList calls and only shrinking the node would still scatter the data, so I pack everything into one block instead. SetParts has to be added to VhdlAssignmentStatement. The existing accessors then need to work out each slice's offset from the preceding counts, in the same order used here. I still need to check what MakeArray returns for a total of zero. Tests should build assignments with different mixes of empty and non-empty parts, including all of them empty, and check that each accessor returns exactly its own elements.